PipeWire devices get the wrong transport and no data source. The transport type is worked out from the node's device API and bus alone. ALSA nodes usually don't name a bus, so a laptop's speakers, a USB headset and an HDMI monitor tend to look alike. An internal USB codec passes for an external USB device. No device tells a client whether it plays to speakers or headphones, or records from the built-in or an external microphone.

The goal is to report HDMI, USB, FireWire, Bluetooth, virtual and built-in devices correctly. Each device should also expose the kind of jack or speaker its active port uses. That lets clients label devices and choose among them the way they would on a Mac.

Today `transportFor(api, bus)` only sees the node's own `device.api` and `device.bus`. On ALSA the bus lives on the card, not the node. The node also carries nothing about form factor, icon or which route is active. The connection code already tracks the card's routes by profile device, but only to pull volume and mute from them. So the information is there in the card objects and the node just needs to carry it.

I'll widen `PipeWireNode` with the card's form factor and icon name, the node's `device.profile.name`, and the active route's port type and name. Then `transportFor` takes the whole node.

The order of checks:
- Bluetooth first: either bluez5 or the Bluetooth bus.
- Virtual when there is no API.
- HDMI when the route's port type is "hdmi" or the profile name starts with "hdmi-". DisplayPort can't be told apart, since ALSA calls both hdmi.
- USB or FireWire by the bus, falling back to the icon name when the card names no bus. A form factor of "internal" overrides this to built-in.
- Built-in otherwise.

A new `dataSourceFor` maps the route's port type and name to speakers, headphones, line, internal mic or external mic. It returns 0 for no route or an unknown kind, and the hardware then removes the property rather than leaving a stale one.

Other pieces have to follow. The card's props need the device `info` event so they can be stored. When they change, every node of that card has to be re-reported. The node's bus should win over the card's. `applyDevice` has to set or clear the data source per scope.

Tests should pin these cases:
- an internal USB card stays built-in;
- an icon-only USB card is USB;
- an HDMI profile without a route is HDMI;
- bluez5 is Bluetooth;
- a null sink is virtual;
- an unrecognised port type gives no data source.